The typing-gap code keeps its own 24-character string of '$' filler bytes, and the editing code keeps another identical copy. Nothing ties either string to the gap size or to the filler character, so a change to one can silently leave the other, or the gap size, out of step. The hand-written bounds checks around it are also wordy and easy to misread. I want a single definition of the filler run that stays in step with the gap size and filler character, and plainer clamping, with no change in behaviour.

Right now `OpenGap` writes `gap->gap_size` bytes from a local `kFiller` array sized `kGapSize + 1`, and the editing code writes from its own `kFillerRun` with the same contents. Both are literals typed out by hand. Only the array size is checked against `kGapSize`. Nothing checks the characters against `kGapFiller`. I will move one filler run into the document header next to `kGapSize` and `kGapFiller`. A `static_assert` there will check that its size is `kGapSize + 1`, so a change to the gap size fails the build instead of splicing the wrong number of bytes. Then both callers use that one definition, and the two local copies go.

While I'm in here, I'll replace the hand-rolled clamps. In `OpenGap`, `at` is clamped with `std::clamp(at, 0, length)`. In `CloseGapAtCaret`, the nested ternary on `caret` becomes the same call. In `GapInsert`, the negative-`n` guard becomes `std::max(n, 0)`. `std::clamp` requires the lower bound to be no greater than the upper. A text length is never negative, so 0..length holds, and the results match the old branches exactly. This file needs `<algorithm>`. The other files that get the same clamp cleanup need it too.

Tests should show that nothing observable moves. Opening a gap at a negative offset or past the end should still place it at 0 or at the text length. The spliced filler should be `gap_size` bytes of '$'. A caret outside the text after closing should land at 0 or at the length. A negative byte count passed to `GapInsert` should insert nothing.